Two parts of the program each carry their own hand-written hash table from texts to small integers. The folder lookup used while collecting file entries matches paths with ASCII letters in either case and either slash. The settings list matches names exactly. Both use the same hashing and probing but differ in details, so each fix has to be made twice. The entry collection also packs paths into a growable character array by hand. I want one shared text index and one shared text pool in the common utilities, used by both places, with lookups behaving as they do today.

The folder table in the entry-collection code is a class with a single Find that takes an add flag. It grows on every call when the table is empty or at least half full, even for pure lookups, and its Grow rebuilds by calling Find again after setting used_ to zero. It folds lowercase ASCII to uppercase and '/' to '\\' in both hash and compare. SettingsList keeps a table of int32 positions into entries_, with its own HashName, a SameName that checks the stored name ends right at the given length, and Slot, IndexEntry and Rehash around it. Compact also works out a capacity by hand. Both are open addressing over FNV-1a with linear probing, so I am putting a single TextTable next to GrowArray, with a folded flag chosen at construction.

TextTable stores pointer, length and an int32 value per slot. It keeps pointers rather than copies, so each caller must keep its texts in place. The settings names come from CopyOf and stay put. The folder keys point into the entry pool, and the pool is filled before the parent loop adds them. That is also why the pool becomes a TextPool handing out offsets: offsets survive the array growing. Add grows first when (used_ + 1) * 2 exceeds the slot count, which also covers the empty table, then locates the slot. If the text is already present, it returns the existing value and leaves it alone. That keeps the rule that the first settings entry of a name stays the one found. Find returns null on an empty table and never grows. Grow reinserts through Locate and keeps used_. Clear drops the slots, so SettingsList can rebuild in a Reindex. The settings header and its Clear need the member type and declarations updated. CollectEntries now passes the length without the terminator, because the pool adds it.

A test should check that a folded table finds "a/b" under "A\\B" and an exact one does not. It should check that Add on an existing text returns the old value unchanged, and that many entries stay findable across several grows. It should also check that Find is null on an empty or cleared table, and that pool offsets still give terminated texts after the pool grows.